The viewer's print, save-as-PDF and open-folder actions live in public methods named after the toolbar buttons that trigger them, in a PascalCase style the rest of the class doesn't use. Code that wants to print, save or reveal the folder has to call something that reads like a click handler. The operations should have names that describe what they do, in the class's usual lower-camel style, while the buttons behave exactly as before.

Right now `ReportViewer` exposes `PrintButtonClick`, `SavePdfButtonClick` and `OpenFolderButtonClick` as public methods in the header, next to members like `allLoaded`. `buildToolbar` binds them through a small table of name, text key and member pointer. The bodies don't depend on the button at all. One sets up an A4 high-resolution `QPrinter`, one picks a save path under the documents location using the document's file name, and one opens the document's folder through `desktop::open`. So the names say where the call comes from, not what it does, and they clash with the lower-camel style of `showPage` and the others. I'll rename them to `printPages`, `savePdf` and `openFolder` in both the header and the implementation, and update the toolbar table's member pointers. The button object names ("PrintButton" and the rest) and the text keys stay as they are, so anything that finds buttons by object name keeps working.

I won't keep the old names as forwarding wrappers. They would leave two public spellings for each action. It is a plain rename, so any other callers of the old names elsewhere in the project still need a search and an update, or the build breaks. A test should check that clicking each named toolbar button still calls the matching action.